Hotel answers now carry "privilege" and "otherInformation" in their own "hotelOtherInfo" block, not in "hotelFacilitiesInfo". Our reader only looks in the facilities block, so these fields come back empty. Read them from the new block, and still accept older answers that keep them in the facilities block.

Right now each hotel field's reader entry names one block out of the HotelBlock enum, and readHotelField picks that node from the HotelBlocks array. The array is built by hotelBlocks from the element names. privilege and otherInformation are both read with facilities(Decoded). The service has moved them into hotelOtherInfo, so they silently read empty. I'll add an Other block, grow the array from 6 to 7, and give HotelRead a fallback block. The reader goes to the fallback only when the primary block has no child with the field's name. Always reading both blocks, or switching on some version marker, would be clumsier. Deciding per element covers mixed answers too.

An empty element in the other block still counts as present. It must not drop through to a stale facilities value. The mock server has to write the new block, and the hotel-blocks test lists have to expect it. Tests should pin down these cases: only the new block, only the old block, the new block winning field by field, the empty-element case, and neither block present.